Two messages mislead. The memory-limit error names --max-memory, yet the same text appears in a table row whatever face measured the picture, and that face may have no such option. Resuming treats a missing run record and a cut-short or damaged one as the same thing, so the user is told the record is absent when it exists but cannot be read. Each message should state the real cause.

kNeedsTooMuch currently ends with "(--max-memory)". The worker's admission check builds it when a picture's need passes setup.max_memory, and the text becomes the row's error cell. The row is the same whatever front end ran the measurement, so naming one face's flag in it is wrong. I'll describe the limit instead: the limit allowed for the pictures being read. A comment will say why no option is named. The place that should point to the flags is probably the CLI's closing summary, where the too_large ending can mention both --max-pixels and --max-memory. The sizes in the message also need to stay distinguishable. If need and limit round to the same text, the message should show exact byte counts, or "more than 286 MB" next to "286 MB" reads as nonsense.

For resume, resume_point opens the record file and parses it without exceptions. It throws kNoRecord when the stream fails to open and also when the JSON is not an object. Those are two different situations. I'll keep kNoRecord for the file that cannot be opened and add kDamagedRecord, in Japanese and English, for a record that opens but does not parse to an object, for example a truncated write. Both still end by telling the user to run again without --resume. Tests should cover three cases: a missing record gives the no-record message, a truncated record gives the damaged one, and a need that equals the limit in rounded form shows two different numbers.